Saving through the atomic writer does not behave like a plain create. It resolves a symbolic link by itself instead of letting the kernel open the path, so the kernel's own checks (permissions and ACLs with the effective ids, and its refusal to follow another user's link in a sticky folder) do not decide. The temporary file also carries its final permissions while it is still incomplete, and a replaced file loses its owner and group. Saving should open the path as a plain create would, keep the file private until it is complete, and preserve ownership where possible.

Today `followLink` calls lstat and then realpath on a link and returns the resolved string. `createTemporary` then builds ".NAME.XXXXXX" from that string and opens it with 0666, which lets the umask apply. The writer keeps `target_` and `tempPath_`, with `tempPath_` left empty when a device or pipe is written in place. Because realpath resolves the path in user space, the kernel never opens the named path for writing, so its access checks and fs.protected_symlinks are skipped. The temporary file also gets 0666 less the umask at creation, so the partial content is already readable by anyone the final mode allows. Nothing carries the old owner or group over to the replacement.

My plan is to have `prepare` open the named path for writing first, the way a plain create would, and let that single opening decide everything. A link the kernel refuses to follow fails with message 5. A link it does follow is replaced in the folder where the kernel actually found the file, probably by working out that folder from the open descriptor in `placeOf`. A dangling link is replaced itself, in `placeAt`. A device or pipe is written through that same descriptor. I will hold the folder as `dirFd_` and create the temporary there with openat and 0600. The commit then applies `finalMode_`, which is either the old file's permissions or 0666 less the umask. I will read the umask from /proc/self/status rather than calling umask(), because setting it, even briefly, could affect a create in another thread. For ownership, fchown tries the old uid and gid. If that fails, the file keeps at least the old group when we may set it, and otherwise stays with our group.

A test should pin down that the file is 0600 while it is being written and 0640 once complete under umask 027. It should also check that a replaced file keeps its permissions, that a link still points at the replaced file, and that no temporary file remains after a failure.